Finding the UIDs that a search answer lists more than once only works inside the folder-copy code today. Other mail-store code needs the same check, and it should live next to the other UID-answer helpers with its behaviour unchanged, so callers don't write their own copy.

Right now the helper that counts repeated UIDs in a search answer sits in the folder-copy source's anonymous namespace. It returns each UID listed twice or more, in the order it first appears, with how many times it is listed. It zeroes the count after the first report, so each UID is told once. Nothing outside that file can reach it. I'd rather move it than have a second caller copy the loop. Its natural home is beside AnsweredUids and uid_set. AnsweredUids already treats a UID seen twice in a FETCH answer as naming none of its messages, and the declaration's comment should say a search answer is read the same way.

I'm keeping it a free function rather than a method on AnsweredUids. It needs no sequence numbers or state, just the list. The header needs <utility> for std::pair. The folder-copy source drops its private definition and picks up the shared declaration, probably through the header it already includes; that still needs a check. A test should pin down three things: a UID listed three times is reported once with count 3, UIDs listed once are left out, and the output follows first-appearance order.